The code that reports run errors and completion builds the same output in several places by hand. The standard-error block (an error heading, two empty lines, then the message lines) is written separately in three places. "The analysis ended …" goes to the message channel and then to the report through two back-to-back calls. The copies can drift, and one has already been written as a single hard-coded format string. I want every one of these places to produce the same output as today, byte for byte, from one consistent definition of each block, so later edits to the wording or layout stay uniform.

Today `WriteBeforeOpenError` formats its heading into a `char` buffer. It prints the heading to stderr with "%s\n\n\n", loops over the lines, and flushes. `ReportWriteFailure` writes the same shape as one literal: "**** Runtime Error No. 43 ****\n\n\n%s\n%s\n". The close-failure branch in `CompleteRun` spells out its heading and sentence in one format string. The text matches, but each site owns its own copy of the layout. `CompleteRun` also writes "The analysis ended due to an error. " and "The analysis ended normally. " by calling `WriteLines` on `MessageOut()` and then `ReportOut()`.

I will add a small file-local helper that takes the heading as a `string_view` plus an initializer list of lines. It prints the heading followed by "\n\n\n", prints each line with "\n", and flushes stderr, and all three stderr sites will call it. Because the heading is a `string_view`, it may not be null-terminated, so I print it with "%.*s" and a `static_cast<int>` of its size, the same way the lines are printed. For the pair of channel writes, the sibling header gains a helper that writes the lines to the message channel and then to the report. That order matches what `CompleteRun` does now, so the files receive the same text in the same order. `InputError` uses the same message-then-report order, so it can share that helper too.

I am not building one general "write to these streams" helper. The stiffness note in the head-stiffness code goes to the report first and the message channel second. Folding it into the message-then-report helper would silently swap that order. It gets its own local function that keeps the report-first order. I also leave `WriteToSoundChannels` in `CompleteRun` and `ReportWriteFailure` as it is. It picks channels by what still works, which is a different job.

Edge cases are mostly about lifetimes and exact bytes. In `ReportWriteFailure`, `text` is a `std::string`, and `solution` is a `const char*`. Both convert to `string_view` inside the initializer list and stay alive for the whole call. The error and completion sentences must keep their trailing space ("error. ", "normally. ") and the surrounding empty strings, because report comparisons depend on them. Stderr must still be flushed before `TerminateRun`, so the flush stays inside the helper rather than being left to callers.

A test should capture stderr for three cases and compare it exactly with the current output: an error before the output files open, a write failure (error 43 with its two lines), and a failure to close the output files. It should also check that both the message file and the report end with the same completion lines, in the same order, for both an error run and a normal run. The run result must stay 200 + `ErrWriteFailed` when a write or close fails. It is also worth checking that the stiffness note still appears in the report before the message channel.